The Linux tests carry their own manual clock, separate from the one the unit tests use. Each test builds its start time from raw seconds and moves the clock by setting absolute epoch values such as 1796000005. That is a duplicate to keep in sync and is hard to read. The Linux tests should share the unit tests' manual clock and express moves as offsets from the start.

The telemetry test fixture builds a linux-local ManualClock from a bare double, 1796000000.0. Its test then calls clock.set(1796000005.0), so the reader has to subtract to see that five seconds pass. The unit-test support folder already has a ManualClock in the test namespace. It is constructed from a date, so I wrap the start in dateFromSecondsSince1970, and it offers advanceTo, which takes an offset. From the other call sites, advanceTo(42.0) appears to replace set(1796000042.0), so it probably measures from the start. I'll confirm that against its implementation before relying on it. The call here becomes advanceTo(5.0), which gives the same instant the test expects for its session numbers.

I am replacing the copy, not adapting it, because the point is to have one clock. So the include switches to the shared header everywhere. The registry and resetter tests need the same edit. The LaptopOnLoopTest base the notification and observer fixtures now inherit from should hold the registry clock, and the old linux ManualClock header can go once nothing includes it. The telemetry assertions themselves stay the same. They pin that the fake laptop still reads as three ports at that instant.